When a save fails because some text cannot be stored in GBK, the user is told only the text itself. Often that text comes from the raw-stock file rather than from anything typed into the sheet, so the user cannot tell where to fix it. The failure message should name where the text came from.

Today TextEncodingError carries only the offending text. Its what() string is an English "text cannot be stored in GBK: …". A name read from the user's stock file goes through the same error as a typed cell, so the message looks as if the sheet were at fault. I want an optional `where` passed to the constructor, kept beside m_text. I also want a message() that builds the Chinese sentence, with `where` + "中的" put in front when it is set. Defaulting `where` to an empty QString keeps every existing throw site compiling and its message unchanged.

The library's Serialize catches the error around writing the name and rethrows it with "原材库名称". The save path probably needs a look so that it shows message() rather than what(). readFile should also refuse names that cannot be encoded, so such names never reach a save. A test should check message() both with and without `where`, and that a bad stock name produces the prefixed message.